The on-disk layouts of the edition files are spelled out as bare numbers and strings in several places. Examples are the "ASDX"/"ASDB" magics, the 8-byte record index header, the count at offset 4, the 4-byte data magic and the 30-byte padded word key. The compaction routine and the pack merge each write these by hand, and the record store reads them with its own copies. When one place drifts, files are written that another place rejects or misreads. The goal is one shared definition of each layout fact, so that readers and writers cannot disagree. File contents must stay byte for byte the same.

Today CompactRecords builds the compacted ".c$x" index by starting from the literal "ASDX" and resizing it to 8. It starts the ".c$b" data buffer with "ASDB" and sets dataSize to 4. Each record offset is stored as dataSize minus 4, and the kept count is patched in at byte 4. In Edition::Pack the list stream pads each update key into a 30-byte listWord. It does this with an inline memset to spaces and a memcpy capped at 30, then compares it to row.word with memcmp over 30 bytes. None of these numbers is tied to the reader. RecordStore::Open checks an 8-byte head and reads the count at head + 4. ReadRecord and Locate add 4 to stored offsets. The bulk index pads keys to 30 itself. Every copy is correct today, but only by coincidence.

I am moving the record-store facts into the record store header: the two magics, the count position and the header size, plus a slot helper that Open, ReadRecord, Locate and Append use. This file then takes the same names. I use kMagicSize for the data-file prefix because that is the same 4 that ReadRecord adds back when it reads an offset. The key padding goes through PadWordKey and kWordKeyLength, which the bulk index also switches to. I considered keeping the inline memset/memcpy and only naming the 30. But the padding rule itself (spaces, truncate to the width) is what has to match the ".cdd" keys, so it belongs in one helper. I updated the listWord comment to say the keys are "padded as in .cdd".

The edge cases are the same as before the change. Offsets still fit in 32 bits through the existing casts. Keys longer than the width are still truncated, assuming PadWordKey truncates the same way; I need to check that it pads with spaces, as the old code did. The compaction index still gets its count patched after the loop, and the data is still flushed before the index is written and synced. The create path should use the same constants for its empty ".cdx" and ".cdb", so fresh and compacted files agree.

A test should compact a small store and compare the output bytes against the old layout. That means "ASDX", the count at byte 4, offsets measured from after "ASDB", and records readable through RecordStore. A second test should pack an edition whose update keys run past 30 characters and check that the merged order matches before and after.